On Windows, names outside ASCII do not survive the trip between the file layer and the core. A listed name, joined back to its folder, may not find its entry again. A name the core's narrow text cannot hold can come back as a look-alike and be taken for a different file. A folder kept in records may not be reachable when it is read back. Files opened for in-place reading and writing fail past 2 GB there. Listing, looking up and reading files also costs more system calls and copies than it needs to.

The file layer should give names, listings, error texts and record texts that always lead back to the same entry, on every platform. It should never pick a different file by mistake, handle large files at their true offsets, and do less repeated work per operation.

Names leave this file as text in several places today: `path.string()` in `CheckFault`, `Fail` and `InPlaceFile::Write`, `filename().string()` in `ListEntries`, `FindCi` and `DirIndex`, and `normal.string()` in `DirText`. On POSIX those are the file system's bytes and round-trip. On Windows they pass through a narrow conversion that is not guaranteed to match what `path(std::string)` reads back, and a best-fit mapping can turn an omega into "O". The core could then open "O.txt" when it meant the other file. I want all text to go through the platform layer's `PathText`, which has the same contract everywhere: the bytes that read back as this path. A character it cannot hold becomes '?', so that entry is refused by name and never confused with another. Record texts go through `ReachableText`, which may use a short 8.3 name so the folder is still found later.

Listing moves to `platform::ListFolder` for the same reason: it returns names already in the core's text, plus types with links followed, so I stop stat'ing each entry through `directory_entry`. `ListEntries` is really two jobs, listing and case-insensitive sorting, so I split the sort into `SortCi` and filter by type afterwards. A `FolderListing` can then list a folder once and answer several questions about it within one operation. I keep it short-lived because the folder may change between operations. The error handling must not drift. A listing that is asked for throws on any error, as it did. `FindCi`'s scan and `DirIndex` keep what was read before a failure. `DirIndex` with `files_only` false asks for no types at all.

Callers often do `FindCi` and then an `IsFile` check, which costs two stats. `FindTypedCi` takes one `fs::status` of the exact name and keeps its type. Only when that name is missing does it scan and stat the match. A failed status reports `none`, which I turn into `not_found`. `FindEntryCi` over a listing mirrors `FindCi`. An exact spelling counts only if it exists, so a link to nothing is skipped just as `fs::exists` would skip it. Otherwise it takes the first entry that matches in upper case, in the system's order.

`InPlaceFile` uses `fseek`/`ftell` with `long`, which is 32-bit on Windows. It moves to `SeekFile`/`TellFile` with 64-bit offsets. Its constructor stat'ed the path twice, once for `is_symlink` and again inside `SetNormalAttributes`. I take `symlink_status` once and pass that status to an internal overload. After a link has been replaced by a copy, though, the file must be stat'ed again. Its streams, and the one in `WriteFileAtomic`, become unbuffered, because each access is one run at a known place.

`ReadFile` copied through a 64 KB stack buffer into the string. Instead it reads straight into the string, starting with one page. If that fills, it asks `file_size` and grows once to the rest plus one byte, so the end shows up as a short read. If the size call fails, or reports less than has already been read, the string simply doubles. The loop ends on the first short read, and `ferror` still decides whether it failed.

The tests should pin down three things. First, a sparse file just past 2^31 bytes reports its real size, reads and writes at its end, and refuses a write that would lengthen it. Second, "Ä" names listed from a folder find that folder and file again through the case-insensitive folder look-up and `DirIndex`, through copying by name, and through a `DirText` read back. Third, an omega file is listed as "?.txt" on Windows and cannot be read by that name, while "O.txt" stays separate. The header needs the new declarations, and callers that pair look-ups with type checks probably need a look.